Today the packaged Silero VAD model can only be loaded through the TorchScript interpreter. The packaged model ships a weights file beside its TorchScript file, and it should be loaded from that file and run directly on the CPU. A damaged or cut weights file must fail the load with a clear message.

The header only knows the model through detail::TorchModule, and streams through detail::TorchStream. Every load path, the packaged one included, goes through TorchModule::load. I want the packaged model to come from its .qvw weights file when one lies beside the .jit. In that case a DirectModel holds both branches, with no interpreter involved. A host's locator may name its own TorchScript model with no weights file, so that case must still fall back to TorchModule. That means the header needs an abstract handle that both backends can share. I am renaming the forward declarations to ModelBackend and ModelStream and retyping Stream::impl_ and model_ to match. TorchStream then becomes a private subclass inside the torch source.

The direct path is CPU-only. Any device other than "cpu" or "cpu:0" should throw rather than silently run on the CPU. The predict_batch scratch vector also has to hold ModelStream pointers. A test should copy the packaged .jit into a temporary directory and write damaged or truncated .qvw bytes beside it. It should then expect the load to fail, the error to be logged, and nothing to be cached.